The callables that xy_mixer and init_d_state return have no useful signature. Introspection shows nothing about how to call them, and their classes and `__call__` carry no docstrings, so help() and inspect.signature tell a user nothing. They should present the parameters a caller actually passes, without self, and carry a short description, the same way the plain classes' initialisers already do.

Right now def_method deals with the one case where a method's signature needs fixing. When it adds an `__init__` to a plain class, it takes inspect.signature of the new cpp_function, which reads the signed docstring header, drops the first parameter (self), and stores the result as the class's `__signature__`. The mixer and init-state callables in the other module are instances of pybind11 classes with a C++ `__call__`. inspect reads nothing useful from that `__call__` on the object's behalf. Also, `named()` only sets `__name__` and `__qualname__`.

I want the same "drop self" logic in a second place, so I'll pull it out into an inline helper, signature_less_self. def_method can then use it in a single line, and `named()` can set the object's `__signature__` from `type(obj).__call__`. For that to work, the `__call__` bindings need a signed docstring, otherwise inspect.signature probably fails or gives `(*args, **kwargs)`. So those defs get talvek::signed_doc, and the classes get short docstrings.

The init-state call takes qlist positional-only, and that should survive the slice, since replace keeps parameter kinds. Tests should check that inspect.signature on each returned callable gives (qlist, angle) and (qlist, /) respectively, and that plain-class `__init__` signatures stay as they are.